In the Win32 main window, the progress band (bar plus its status text) sits too close to, or overlaps, the communications heading beneath it. The reply log also stops short of the bottom of the client area and leaves dead space. The band should stand clear of the heading with a small gap, and the log should run down to the window's foot, so the layout reads cleanly.

The controls are placed at fixed twips positions, and an existing test already checks that they stand at those places in tab order. That test does not check how the progress bar and its text relate to the comms heading, or where the Tbx4 reply log ends compared with the client area. So the band can collide with the heading and the log can leave a gap at the bottom without any test failing. The fix probably lies in the layout code that converts twips to pixels and positions these controls, so the band's offsets and the log's height need a look there. Deriving the log's bottom from the client rect instead of a fixed size seems better than adjusting one more constant.

For the test I compare screen rectangles mapped into the main window's client coordinates, using GetWindowRect and MapWindowPoints, so window frame offsets drop out. It should pin down three things: the heading's top is at least 2 pixels below the bar's bottom, the band text's bottom does not pass the heading's top, and the log's bottom equals client.bottom exactly.